The proof log currently stores only a fixed number of lines. Past that, it keeps counting appended lines but drops their text, so a long proof, such as one with an initial automaton of a thousand transitions, gets cut off after line 999. Every appended line should be stored and shown, and rolling the length back to an earlier mark and appending again should still work correctly.

Today `AppendLogLine` increments `log.length` and writes the text only while the length is below `kLogSlots`. `Shown()` then caps its output at `kMaxLogLines`. So after 999 lines, anything appended is counted but lost, and the shown proof is incomplete. The fuzz harness even checks "at most 999 lines shown". Raising the cap would only move the cut. Instead I'll let `lines` grow: when the new length reaches `lines.size()`, resize to length + 1 and assign. `Shown()` copies the stored slots up to `min(length, lines.size() - 1)` and pads with empty strings up to `length`, in case someone sets `length` past what was written.

Rolling back stays as it is. Setting `length` lower and appending overwrites from that point. Slots beyond the new length keep their old text but are no longer counted or shown. The test should append 1500 lines and check that `Shown()` has all of them, including "line 999" and "line 1500". It should then roll back to 998 and append, and check that slot 999 is overwritten, slot 1000 still holds "line 1000", and `Shown()` returns 999 entries. The match-bound test expecting 999 lines and the fuzz check need updating to match.